The job service offers no way to watch it from outside. There are no counters for a Prometheus scraper, and the health check says only that the service answers, not what state its runner is in or how local jobs are confined. Operators want a metrics endpoint, optionally reachable without a key on a trusted network, and a more informative health answer.

Today JobService::Parts builds the Api from only the store, the key ring, the scheduler, the jobs directory and the limits. The Api therefore knows nothing about the runner and keeps no counters, so neither /metrics nor a richer /v1/health can be answered. The Api is changing to take the runner, a Metrics object and a ServiceFacts, so Parts has to supply all three. I am making Metrics a member of Parts. It must be declared before the api member, because members are built in declaration order and the Api stores a reference to it. I am also attaching it to the scheduler next to the runner, so the counters follow job events as they happen instead of being rebuilt from the store at every scrape. That attach call still needs a look on the scheduler side. The runner goes in as *runner, which works because runner is initialized earlier in the list.

ServiceFacts carries the new metrics_public option through unchanged. It names the confinement only when the runner is local and was not built through options.make_runner; in every other case it is "", since the confinement then says nothing about how jobs actually run. Tests should check both branches of that confinement rule, and that /metrics refuses a request without a key unless metrics_public is set.